Syncing a large store is slow. Applying the cloud's answers writes the whole store file again several times in one sync pass, and each lookup of an item or list by id walks the full list. Syncing should write the file once per pass and find records by id quickly.

Today setEngineStateData, signedIn and resetForAccount each end with persist(), so several file writes happen in a single sync pass. The sync side should ask for one write at the end of the pass, so I drop those calls and state in the header that none of the server-answer methods writes the store file. I still need to check that every sync path that reaches them goes on to persist. Meanwhile indexOfItem and indexOfList scan linearly, and applying server items calls them once per record, so a sync costs quadratic time.

My fix for items is a hash from id to index in allItems_, built lazily. I could rebuild it on every change, but appends are the common case during sync. So appendItem extends the hash in place, and itemsIndexed_ records how many items the hash covers. Any other change to the count makes the next lookup rebuild the hash. That only works if every append goes through appendItem, so I replace the raw allItems_.append calls here and in addItem. If an id appears twice, the lookup must return the first match, as the old scan did.

Tests should cover three things. First, a lookup right after an append. Second, a lookup after a removal, which changes the count and forces a rebuild. Third, duplicate ids resolving to the first entry. A test should also check that the server-answer methods leave the store file unwritten.